The test that pins the vtable slots of the Lotrix interfaces covers the sites and accounts, but not what comes after an account. There is the account's step that fixes an account and the step that opens a session on it. There is the site connector's session for one account. There is the synchronous callback that session uses during a download, and the auction services manager the host calls for receives and sends. A wrong slot in any of these would put a call on the wrong method at runtime without any warning. The test should fix each slot against the layout the binaries expect.

Today the slot test for sites, accounts and the outside components checks IAuctionSiteAccount up to GetConnectorValue at 16, GetMyAuctionsUrl at 17 and GetMyPageUrl at 18. The account now also declares FixAccount and OpenSession, which the reference connector implements by calling slots 12 and 13. Three interfaces are also being declared: IAuctionSiteConnector, LotrixSync and IAuctServMgr. Nothing yet checks where their methods land. IAuctionSiteConnector pads its unused positions with ZEPHRA_SLOT fillers, so a single missing or extra filler would shift every later method without any compile error. A slot test is the only thing that catches that.

I am extending the existing test with the two new account slots. I am adding a second test for the session, the callback and the manager, rather than folding them into the first. That keeps each test about one group of components, and a failure names the group. For the connector I am checking only the real methods: SetRegSite at 12, Currency at 17, and the receive, send and sync methods out to ReceiveComments at 42. The fillers have no member pointer to take, so checking the methods on either side of each gap covers them. LotrixSync starts at 7, after IDispatch, and runs IsTerminated through CategoriesProgress to 12. IAuctServMgr also starts at 7. Its six methods are documented as DISPIDs 10 to 15 while sitting at slots 7 to 12. I am adding a comment that names the DISPID range so nobody later mixes the two numberings up.

Some of these slot numbers collide across interfaces. For example, FixAccount and SetRegSite are both 12, and CategoriesProgress and SendFeedbacks are both 12. Those are separate vtables, so that is fine. What matters is that each number matches the header's slot comments and the indices the connector passes to Call. Three of the manager's methods show their number only through a shared "10 to 12" comment, so the test spells out 10, 11 and 12 explicitly.

The test should pin each real method to its number exactly, using the same Slot helper the rest of the file uses, and it does not need any runtime objects. The connector's OpenSession still answers E_NOTIMPL, so there is nothing further to exercise through a live session here. The host-side interfaces that the session fills, such as the auction and comment objects, are checked in their own slot test.